The main window class carries every stored value setting — magnifier, thumbnail frame, sepia depth, external applications, colours, JPEG qualities, panel widths, plug-in folder — as loose fields mixed in with runtime state such as the undo feature and abort flag. That makes it hard to see which members are persisted settings. It also forces the options dialog to copy each value by hand. The settings should live together as one distinct block owned by the window, still named after their keys. Reset, load, save and the settings tests must behave exactly as they do today.

Right now TForm1 declares the settings as plain members: magnifier_interpolate, magnifier_size, thumbnail_width and the rest, the externalapplication_name/file/param arrays of five, copymoveToFolder, the long list of myFontColor_/myBackColor_ and layer fill/frame colours, the two JPEG qualities, myThumbnailwidth, myMiniImagewidth, histogram_width and the computed histogram_height. thumbnailDimension and PSpluginDirectory sit elsewhere in the class, though thumbnailDimension's comment already says it belongs to the settings block. The settings table points straight at these with pointers to TForm1 members. ShowOptionsDialog builds a TOptionsValues by copying them field by field.

I want one place that holds exactly the persisted values. So I am pulling them into a struct of their own, TSettingsBlock, declared in SettingsBlock.h and held as a single member called Settings. I could have kept the fields on TForm1 and only regrouped the comments. But the table entries would still be TForm1 member pointers, and nothing would stop runtime state from slipping in among the stored values. A separate type makes the boundary real and lets the table point into the block.

The table changes too. Rows now take &TSettingsBlock:: pointers, and the Element template for the string arrays now works on TSettingsBlock arrays. Its getter and setter still take the form and reach through f.Settings. A few rows are not fields at all, such as panel sizes and the list folder, so they keep their own accessors. Anything on the form that reads a setting has to go through Settings. That includes the JPEG quality toggle, the thumbnail-dimension increase and decrease handlers, and the options dialog. The dialog's copying probably gets simpler, though I still need to check how TOptionsValues relates to the new block. histogram_height is computed and never stored, so I need to confirm where it ends up and that it still never reaches the file. I will also grep for every other direct use of the old members, for example in painting and in plug-in loading.

This test file needs the same mechanical update. Every read or write of a setting on the test form goes through f.Settings. In ChangeEveryValue, the loop over colour fields uses pointers of type int32_t TSettingsBlock::* and assigns through f.Settings.*c. Things that are not settings stay where they are: CurrentFolder, the menu items and marks, window geometry and the SetAlignSize panel sizes. The behaviour under test must not change, so no expected value changes. The defaults are still 90 for save quality, 0 for load quality, 150 for thumbnailDimension, 25 for sepia, 200 for magnifier size, and "xdg-open" / "%1" for the fifth external application.

The tests already pin down the important properties, and they should pass untouched apart from the access path. SaveWritesTheWholeFileByteForByte guards key order and formatting now that the table points elsewhere. SaveThenLoadChangesNothingButTheMagnifier guards the round trip, including a parameter with a comma. StoredValuesAreReadWithTheirRules, the clamping tests for thumbnail frame sizes and load quality, and OnlyValuesThatSizeSomethingAreHeldToTheirRangeAtLoad cover the per-row rules. Those rules are clamped magnifier size and magnification, unclamped magnifier rotation, sepia and thumbnailDimension, and a save quality of 150 left as is.

Edge cases to watch are the ones that exercise the commands. After a save, load and reset must still restore saveJpegQuality to 90. Auto-save at shutdown must write 42 when it is set through Settings. An unreadable file must still leave the defaults in place. If any accessor still read the old location, these would catch it, because the old fields no longer exist and compilation itself would fail first.